Each record in the data files has its byte layout written twice, once as a sequence of writes and once as a matching sequence of reads, and nothing checks that the two agree or that their total size is what the file format expects. A field added, dropped or reordered in only one of the two silently corrupts saved files. The layout of each record should be stated in one place, in file order. Writing and reading should both follow it, and the packed size should be checkable at compile time. The bytes on disk must not change.

Today a record such as FreDataType has a WriteFreData that calls ByteWriter::I16 and Fix field by field. It also has a ReadFreData that repeats the same order with assignments from ByteReader. The two lists are kept in step by hand. The reader's value-returning U8() and I16() do not fit a shape where one list can drive both directions. I want the field list written once as a template over the IO object and the record, with the record type deduced const for writing and non-const for reading. A RecordOf concept that strips const keeps each Fields overload tied to its own record type, so overloads for different records don't collide. ByteReader needs U8(uint8_t&) and I16(int16_t&) overloads that assign into the field. Its existing Fix already takes a reference, so the same list compiles against both classes.

A third walker, FieldCounter, is constexpr and only adds 1, 2 or N per field. That makes PackedSize<T>() usable in static_assert, provided the record default-constructs as a constant. That is probably true for FixStr but still needs a look. I prefer this to a hand-written size constant because the size then comes from the same list. ReadFields returns !r.Failed(), so a short input still reports false, and any fields past the end read as 0, as the comment states.

Each record's separate write and read functions collapse into one Fields template, and callers move to WriteFields/ReadFields. The block codecs get the same idea with offset-based BlockOut/BlockIn. A test should round-trip a record and compare its bytes with what the old writer produced. It should also static_assert PackedSize against the known file record length, and check that a truncated buffer makes ReadFields return false.